Two small faults need fixing. When forvFilesync gives up and the trace level is at least 1, its two error messages (the error number, then the failing file) should form two blocks that share one identical head line naming the source file, function, line and the errno of the last failed open, and each block should reach the trace whole. At trace level 0 nothing should be written. Separately, CFileInfo::init on a bare name that has no long-path form (such as "NotOK") loses the name. The name and extension should still come from the text given.

Today the give-up branch of forvFilesync saves errno, calls fdfLogMessage once for "errno = %d", restores errno, and calls it again for the "ERROR in forvFilesync(" message. The two calls sit on different source lines, so their heads report different line numbers. I also can't pin down the whole text, because the head layout belongs to fdfLogMessage. I want one head line, built once from the saved errno and a single __LINE__: "[ORV_LOG][*]file [function:line][errno=N] " followed by a newline and "[ORV_LOG][!] ". I write each block through the trace stream's writeLine as head plus message. That gives a fixed, predictable layout, and each block goes out in one write. Restoring errno now comes after both writes, so call_exit_program_str sees the original value. The trace-level check is unchanged, so level 0 still writes nothing.

The test can now pin the exact trace contents. It should check the head prefix, read the line number and require it to be all digits, then compare the full text: two blocks, errno=2 for the missing file, each ending in a newline. A second test at trace level 0 should confirm that 40001 is still raised and that the trace stays empty.

In CFileInfo::init, the bare-name branch takes the extension and name from mFullPath. For "NotOK", fdfLongPathString yields an empty full path, so the name comes out empty. I derive the name and extension from thePath, which in this branch has no slash. Splitting at the last dot still works, and a name without a dot gets an empty extension. mFullPath stays empty, mDirectory is still cleared, and the function still returns false. The test should assert mName "NotOK", an empty extension and an empty directory.